The shell's rule for which clicked links open in the system's default handler is read from the "shell" plugin settings and matched inside the webview's private code, where nothing can test it. I want the settings reading and the URI matching reachable from tests, so the default rule and custom rules can be checked without a running webview.

Right now `open_rule` sits in the anonymous namespace next to `on_decide_policy`. It looks up `plugins["shell"]["open"]`. A `true` value selects `kDefaultOpenRule`, which accepts mailto:, tel:, and http or https URIs. A string is compiled as a rule of its own. A missing entry, `false`, or any other type turns opening off. The policy handler then calls `std::regex_search` on the clicked URI, and only for `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`. Because all of this is file-local, the only way to exercise it is through WebKit.

I'll move the rule building and the constant into a shared unit. The handler will call a small matching function, `rule_accepts(*links->rule, uri)`, instead of calling `regex_search` itself, so tests and the handler use the same code path. The `LinkData` struct and the navigation-type check stay here. One thing I still need to look at is how a user string that does not compile as a regex is treated, because `std::regex` throws when it is constructed from a bad pattern.

Tests should pin down the following. Each settings shape (true, a string, false, a number, a missing "shell" key, a "shell" value that is not an object) should give the expected rule or no rule. The default rule should accept mailto:, tel:, http and https links and reject other schemes. A bare scheme with nothing after it should be rejected, since the pattern's `\w+` after the scheme needs at least one word character.